The file-scope constants in the bench folder code are named in lower snake_case, just like local variables and functions. In `BenchFolder::make` and `BenchFolder::remove`, for example, the openat2 resolve flags and the retry limit read like ordinary locals. Other parts of the project are being moved to a single constant naming style at the same time. This file should follow that style so constants are easy to spot when reading. Behaviour must not change at all.

This file has one constant of its own in the anonymous namespace: `resolve_inside`. It combines RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It is passed to `base::sys::openat2` in two places. One is where `BenchFolder::make` opens the folder it just created. The other is where `BenchFolder::remove` opens its own listing handle. `make` also uses `bench_folder_tries` as the limit of its mkdirat retry loop, but that constant is declared elsewhere, probably in a shared bench header. In both cases the name looks the same as locals such as `counter` or `name`.

The fix is a pure rename to the kCamelCase form: `kResolveInside` here, and `kBenchFolderTries` for the shared limit. I rename rather than move the flags into a shared header. Other files define their own versions with different flag sets; some add RESOLVE_NO_XDEV and some do not. Merging them would be a real behaviour decision, not a style fix. The value stays exactly the same. The loop bound stays `counter < kBenchFolderTries`, and the flags passed to openat2 are unchanged.

The declaration of `bench_folder_tries` has to be renamed in the same step, or this file will not compile. The same goes for the other bench constants that the sibling benchmark code now refers to by their k names. That code uses `kBenchAlignment` and `kBenchPieceSize`. Every reference needs a check so no old name is left behind. Since nothing changes at runtime, no new test is needed. A clean build is the real check, and the existing bench folder create and remove tests should still pass unchanged.